The plan drawing shows misclosures and suspect lines from the loop closures, but nothing from the network adjustment. After an adjustment, the user cannot see on the plan which stations were moved the most, or by how much. Those are where the survey is weakest and most worth re-measuring. When the plan shows the adjusted network, each of the stations moved farthest should get a clear mark, with its displacement written beside it. The labels must not pile on top of each other or on top of station names. The legend should explain the new mark, but only when such marks are present.

At present the paint routine draws lines, wall points, stations, the legend, the scale bar and the north arrow. drawStations builds its own LabelSpace sized to the widget and claims a rectangle for each station name, so names never overlap. The legend walks a fixed table of kinds. It skips Misclosure and Suspect when plan_.has reports none of them, and it draws every entry as a short horizontal line. colourOf has one case per PlanKind. The model side now adds a Shift kind and a marks vector holding a position and a preformatted text such as "0.350 m". The limits on how many marks and how small a shift is kept sit in addAdjustment, so the view only has to draw what it receives.

I draw a mark as a circle of fixed radius around the station, in a colour of its own. I pick a cyan distinct from the red misclosure and orange suspect colours, and stroke it at width 2 like the other highlights. The shift text goes to the upper right of the circle, with its baseline at the top of the circle. These labels can collide with each other and with station names, so both should go through the same LabelSpace. I move its construction up into the paint routine and pass it by reference to a new drawMarks and then to drawStations. Marks claim their space first because they are fewer and matter more. A station name that would cover a shift label is then dropped, not the other way round. One shared LabelSpace is simpler than keeping two and checking them against each other.

The circle is always drawn when its station is on screen, whether or not the label fits. Only the text is subject to claiming, so a crowded region still shows every shifted station. The label uses the bold Helvetica face at the name size, which sets it apart from names. Its claimed rectangle runs from the text's left edge to its width, and from the baseline minus the font height plus the descent down to the baseline plus the descent. That matches how the text sits. drawMarks changes line style, so it restores the default style of width 1 afterwards. drawStations then sets its own font, and since it no longer owns the LabelSpace, its comment should say that it writes names only where nothing has been claimed yet.

In the legend, Shift joins the kinds shown only when present. PlanModel::has already answers for Shift from marks rather than lines, so the existing check carries over once Shift is added to the condition. I rename the local flag because it now covers more than the closures. A straight stroke would misdescribe a circle, so the Shift entry draws a small 12-pixel circle placed inside the 10–34 swatch column, and the other entries keep their line.

colourOf needs the new case, or the switch falls through to white and the compiler may warn about the unhandled enumerator. Off-screen marks are skipped with the same onScreen test the stations use. The arc is drawn at widget-relative coordinates plus x() and y(), in the same way as the text.

The drawing itself is hard to unit-test. The test that matters sits on the model side: addAdjustment drops misclosures but keeps suspects, keeps only shifts of a millimetre or more, formats the text with three decimals, and places the mark at the station's coordinates. The legend switching on has(Shift) depends on marks being non-empty, which that test also covers.